A sheet profile can't say which papers its print dialog offers. It gives only a count, capped at four, that picks the first entries of one fixed list (A4, B5, B4, A3), plus a bare code for anything beyond. The dialog draws its size captions from that same list, so a program can't offer more than four sizes or a different set, and the tall dialog has no room for more. I want each profile to list its own papers, with a paper for out-of-range sizes, and the dialog to grow to fit any number. Orientation should also be a named choice rather than 0 or 1.

Today the printing code keeps a private table of four paper codes (A4, JIS B5, JIS B4, A3 as 9, 13, 12, 8). `paperCodeFor` clamps the profile's `offeredSizes` to between one and four and indexes that table. Any other size falls back to `codeBeyondOffered`. The dialog has its own parallel table of four captions. `layoutFor` only chooses between the compact layout and the tall one, so a fifth size would have no caption and nowhere to sit. Orientation is an `int16_t`, and `orientationCodeFor` turns 0 into printer code 2 and anything else into 1. The radio buttons are looked up by a bare index, so "1 means portrait" has to be remembered everywhere.

The root problem is that a profile describes papers by counting into a list it doesn't own. I'll have the profile carry the papers themselves, each with its caption and printer code, and a paper to use beyond them. Clamping into a shared table would only move the limit rather than remove it. `paperFor` then indexes the profile's own list directly. Anything negative or past its end gets the beyond paper, which stays optional, so the printer's paper is left alone when there is none. The fixed code table in the print file goes away. Orientation becomes an enum with Landscape and Portrait. The dialog's orientation options pair each value with its caption in top-down order: landscape first, portrait second, matching the old captions. Mapping to printer codes moves to `orientationCode`, which should keep landscape as 2 and portrait as 1. I'll probably keep the enum's underlying values at 0 and 1 so saved settings mean the same thing.

For the layout, one or two sizes still use the compact dialog. Above that I start from the tall layout. Each size beyond its room adds one option step to the client height and the size frame. The orientation frame and both buttons move down by the same amount. I guard the extra count with `std::max(0, …)`, so three or four sizes give exactly the tall layout as before. Because `layoutFor` now returns a computed value, it can no longer return a reference to a constant.

The public entry points are also inconsistent in case. I'll lower-case `ShowPaperDialog`, `ShowSharpPaperDialog`, `PrintSharpSheet`, `SavePdf` and `DialogFolder`, and every caller has to follow. `PrintSheet` keeps its current name here.

In this test file, the sketch profile now lists the first three standard papers and uses A4 as the beyond paper. That replaces the old code 9, which was A4 anyway. Its starting paper and the settings it assigns use Portrait and Landscape by name. The existing expectations about the drawn target rectangles should hold unchanged.

The new test should pin the growth precisely. It uses a profile with five papers and builds the dialog directly, with a step of 360 twips at fifteen twips per pixel. It checks that the dialog is 5550 by 4545 plus one step and that Frame1 is 1935 plus one step tall. It checks that a fifth size option exists at 360 plus four steps, and that Frame2, OK and Stop sit one step lower than their tall-layout tops of 2760, 3120 and 3840. Reading the buttons' positions needs the push-button header.